A local user whose name matches a local group, or "Everyone" or "Administrators", is currently treated as holding that account's entries in the registry access lists. For example, a user named "rcpsec4" gets the rights of group RcpSec4. Such a user should act only through the groups that actually list it, so a user named like a group gets no rights from that name.

IdentitiesIn currently always puts the OS user name first, then kEveryone, then the groups from store->GroupsOf(user), and Administrators for uid 0. Access entries are matched by name, so a user whose name equals a group or a well-known account matches that account's entries. This grants rights the user was never given. The fix is to leave the bare user name out of the identity list when it names an account. That holds when it equals kEveryone or kAdministrators under SameName (probably case-insensitive, since "rcpsec4" should match RcpSec4), or when store is non-null and store->GroupExists(user). Everything the user really holds still comes from its group memberships.

Removing the user name has a knock-on effect. CreatePath sets a fresh key's owner to ids.front() for non-administrators, which would now become kEveryone for such users. The owner should be CallerUserName() instead, so ownership keeps naming the real user. The comment on CallerIdentities needs updating to match. A test should check that a user named "rcpsec4" holds none of the rights in the default table.